The PEAQ analysis returns one overall grade and the eleven model output variables, but nothing says where in frequency the coding noise lies. When a codec scores badly, I can't tell whether the damage is at 9 kHz or spread across the spectrum. I want the analysis result to carry a per-band breakdown over the ear model's bands: each band's centre frequency, its mean noise over mask, and how often it is disturbed. I also want an opt-in command-line `--bands` switch that prints it, one line per band.

Today AnalysePeaq runs each channel model frame by frame and folds the frame values into per-channel sums. One is the total NMR, and another counts disturbed frames when maxNmrDb exceeds kDisturbedDb. The per-band noise-to-mask ratio exists inside PeaqChannel::Process, where noiseBands_ is divided by the mask, but it is summed and reduced to a maximum on the spot. So the band information is gone before the analysis sees it. I'll keep that ratio in a member, bandNmr_, and expose it through a BandNmr() accessor that the analysis loop can read after each Process call.

In the loop I'll accumulate, for each band, the linear ratio and a count of frames where the ratio exceeds 10^(kDisturbedDb/10). That is the same 1.5 dB test behind RelDistFrames, just applied per band instead of to the frame maximum. Everything is summed over frames and channels and divided by frames × channels. The mean is taken in linear terms and converted to dB at the end, matching how total NMR is averaged. It is clamped at 1e-30 so a silent band gives a finite number rather than -inf. The band count and centres come from model[0].Ear(), on the assumption that all channels share one ear model at the same rate. PeaqResult gets three vectors, and the tool prints them only when the switch is given.

For the test, I'll use the existing tone-with-noise case. Far noise near 9 kHz should show bands between 8.6 and 9 kHz disturbed in more than 90% of frames, and nothing below 5 kHz disturbed. Noise placed beside the tone should leave every band undisturbed.